The game cannot be played yet. Clicking a letter tile does nothing, a wrong guess neither draws the gallows nor counts down chances, and the clock and timer are not driven. Letter guessing, win and loss handling, and a running clock are wanted, so that a game can actually be finished.

In main, Game gets a GamePlatform made of files, random, messages and busy, and nothing in it gives the time. The game now needs time for its timer tick, and Game's header includes a Clock interface for that. GamePlatform gains a Clock reference, which means every place that builds one has to pass a clock. In main that is a real SystemClock, declared next to the other platform objects so that it lives as long as the game. Passing the clock through GamePlatform fits how the other services already reach Game, and it lets tests supply a fake. Reading the system time directly inside Game would make the timer untestable.

Game also takes a QLocale now, which defaults to the system locale, so main can leave it out. The test rigs and the screenshot tool build their games through a shared GameRig, and that probably holds the fake clock. A test should check that letter clicks reveal slots, that the wrong-guess path follows optGuessGUI at each guess, and that the game ends on a completed word or on the last chance or drawing stage.